In the main window, menu shortcuts stop working while the cursor is in a text field. Ctrl+E should end the program, Ctrl+H should open help, and Ctrl+A should open About. When an edit field has the focus, the field takes the key for itself: select all, or end of line and backspace on X11. The window this program follows always lets its menu shortcuts win over the focused control, and users expect Ctrl+E to quit from any field. The shortcuts should work whatever control has the focus, and the field text must stay unchanged.

Today the window's menu actions carry their shortcuts, but Qt first sends a ShortcutOverride to the focused widget. QLineEdit-style fields accept that event for Ctrl+A and, on X11, for Ctrl+E and Ctrl+H, so the key goes to the field as normal input and the menu action never fires. I could strip or remap those keys in each edit control, but that means touching every field type: the one-line edits, the remark box, the combo box, and probably others. It would also miss any control added later. A simpler route is to answer the override question for the window. I install an application-wide event filter from the Main constructor. It looks only at ShortcutOverride events sent to widgets whose top-level window is this main window, so dialogs such as About keep their own key handling. When the pressed key combination equals a non-empty shortcut of any QAction under the menu bar, the filter ignores the event and consumes it, and Qt then goes on to the shortcut. Keys that no menu action uses still reach the control.

A test should put the focus in turn on each caption, name, password and web field, the remark box, the kinds combo, the entry list and the category tree. In each it presses Ctrl+E, Ctrl+H and Ctrl+A, then checks that the program ends, that the missing-help message appears, and that frmAbout opens. It should also confirm that the field text is left as it was.